The editor tests don't follow the compact style we want for the test suite. Short guards and one-statement loops are split over two lines, and a small brace table spreads over several. The file also holds a host-level test of the manager's Edit. It drives the modal editor through a polling timer with a half-minute escape, swaps a global editor host in and out, and pulls in includes nothing else needs. I want this file to read like the rest of the tightened-up tests, and that fragile modal test gone, while every remaining editor test behaves exactly as before.

The editor test file has two problems. The first is style. Guards like the `QT_QPA_PLATFORM` check in `EditorApp`, the lazy creation in `Manager()`, the optional keys in `MakeStudy`, and loops like the ones in `Ticks`, `SelectedList` and `MultiBreakoutRangeButtonsTickWholeBlocks` each put a single statement on its own line under the condition. The `cases` table in `ModalityAndHeadboxFollowTheStudyOnOk` gives each row its own line too. The other test files are being pulled onto one line where the statement is short, so this file should match. All of these edits are pure layout, with no change in meaning.

The second problem is `EditorHostTest::ManagerEditAnswersZeroOnlyForOk`. It calls `Manager().Edit` with a parent window, which blocks in a modal dialog. To get out, it relies on `WhenModal`. That helper starts a 10 ms `QTimer`, looks for a visible `CTemplateEditorDialog` via `ShownEditor`, runs the action, then keeps polling until the dialog is gone. If 30000 ms pass first, it calls `ADD_FAILURE` and rejects the dialog. The fixture also registers the template editor host in `SetUp` and restores the previous `ITemplateEditorHost` in `TearDown`, so it touches process-wide state.

That is a lot of machinery for one check. It depends on event-loop timing and on top-level widget enumeration. When it goes wrong, it costs half a minute before it fails. Everything else in the file drives the dialog directly through `Open`, `Click` and `Ticks`, with no nested event loop. I'm removing this test together with `ShownEditor`, `WhenModal` and the `EditorHostTest` fixture, rather than trying to harden the polling. A shorter timeout would only trade hangs for flakiness, and the dialog's own OK/Cancel behaviour is already pinned by the direct tests here.

With that code gone, `QTimer`, `QElapsedTimer` and `editor/TemplateEditorHost.h` have no users left in the file, so those includes go too. I still need to check whether anything else loses its last user. `ControlName` is probably still used by `Click`, and `ToWnd` and `std::function` may now be unused; a build with warnings on will show it. I should also look at whether `RegisterTemplateEditor` or `UnregisterTemplateEditor` are now called by any test at all. If not, the Edit-through-host path has lost its coverage, and I should accept that knowingly or note it.

The reflow has a few spots where a mistake would be easy. The `cases` initializer must keep its four rows in the same order with the same fields: group, template modality, template headbox, expected modality, expected headbox. In `Ticks`, the merged loop must still push one bool per list row. The `GTEST_SKIP` in `ScreenshotsOfBothPages` must still return early when `SKRIVO_EDITOR_SCREENSHOTS` is empty. The screenshot loop must still untick rows 3, 7 and 8. None of these joins brings a second statement under a condition, so no body can slip out of its `if`.

To verify, I'll rebuild and run the whole editor test binary. Every remaining `EditorTest` case should pass unchanged, and no new unused-include or unused-function warnings should appear. Running the formatter over the file should then produce no further changes, which confirms the layout matches the configuration the rest of the tests now follow.